The sites page's test file no longer matches the names the rest of the code now uses. Several host callbacks, a grid accessor and a calc-options factory were renamed elsewhere. The test's fake host still overrides the old host method names, and its checks still call the old grid accessor, so the test does not build against the current sources. The test should use the current names and keep checking exactly what it checks today. It matters because the sites page's behaviour is only guarded while this test compiles and runs.

The test builds a FakeHost that derives from FlowSitesHost and overrides the page's host callbacks so it can record calls. Three of those overrides use names the page side has dropped. typedWhileBrowsing is now offerEditMode. graphSitesChanged is now redrawGraph. paintSectionPicture is now drawSectionPicture, and FlowSitesHost itself now defines drawSectionPicture. Each override is marked override, so a stale name is a compile error. The Fixture builds its FlowStudy from TCalcOptions::EddyworksDefaults. Elsewhere the Gaugeline frame now calls gaugelineDefaults, so the Eddyworks factory is probably lower-cased the same way and this test needs to follow. The checks also read grid text through Cells(col, row). A comment in the page source now speaks of cells() rows, so the accessor is probably lower-case too.

The fix is to rename, not to restructure. The fake's recorded strings ("ask edit mode", "graph") stay as they are. The drawSectionPicture override keeps appending the site to painted and then forwarding to the base FlowSitesHost::drawSectionPicture, which still hands off to FlowSitesPage::PaintSection. That way the tests that look at the order of painted sites keep their meaning. I could have added shims under the old names in the host interface, but that keeps two spellings alive and cuts against the point of the renames.

The renames are not all in one direction. Some page members moved to upper case, such as SetEditState, CreateToolBar and CreateGrids. The test seems to call none of those directly, so here I only touch the host callbacks, the options factory and cells. Any other test that overrides FlowSitesHost or calls cells probably needs the same pass, and that still needs a look. I also need to confirm that nothing in this file still uses the old names in other places, such as any remaining Cells calls beyond the ones I change.

The assertions themselves do not change. The new-site test still expects EditState 2, "Site 1" listed, the status text "Editing data for new site", "3.00" at RGrid cells(1, 1) and a disabled SectionLB. The header test still checks that the wrapped caption heights in columns 0, 1, 3 and 4 fit within gridRowHeight(0). A clean build plus the unchanged expectations passing is the evidence that only names moved.